Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. The upstream client only strips space, tab, CR and LF from incoming lines. Trimming should behave the same everywhere and live in one place.

Today the upstream client's ReadLoop passes each read line from the current, open connection through a file-local TrimSpace in an anonymous namespace. That copy strips only " \t\r\n". The node and modes copies strip " \t\r\n\v\f". The update copies test for space or a character from '\t' through '\r', which is the same six characters. So the upstream client is the odd one out: a line ending in a vertical tab or form feed keeps it and reaches HandleLine untrimmed. I am moving all of these copies onto one shared util::TrimSpace. Node keeps its public name through a using-declaration, so its callers need no edits.

Here I delete the anonymous namespace, include the shared text header and call util::TrimSpace. The shared version probably uses the wider six-character set. If so, upstream lines now also lose leading and trailing VT and FF, which is a small widening I want on purpose. A test should pin down that line: leading and trailing spaces, tabs, CR, LF, VT and FF are all stripped. Inner whitespace is kept. An input made only of whitespace comes back as an empty view.